There is no way to locate a component in a loaded drawing: on a large sheet I have to scan the view by eye for a designation. I want Find, Find Next and Find Previous under an Edit menu. They should step through the matching components in natural designation order and wrap around at either end. The component found should be outlined, scrolled to the middle of the view and named in the status bar. The status bar should also show the sheet zone under the pointer, so a location can be read off against the drawing's border.

Right now the menu bar has File and View but no Edit menu. The status bar holds panels 0 to 11, which describe the component under the pointer. Nothing can search the drawing's components or report where the pointer sits on the sheet. I'm adding two panels after the existing twelve, one for the sheet zone and a stretching one for find messages. Their indices become named constants in the class, zonePanel at 12 and findPanel at 13, so the find code and the mouse-move code don't rely on bare numbers. The zone should stay blank when the page has no size.

For the search itself I'm using a find bar docked as a bottom toolbar rather than a modal dialog, because a dialog would cover the very view that has to scroll. The bar's next and previous signals go to the same handlers as the menu actions. Both directions go through a single FindStep(bool forward), so the ordering and wrap-around logic exists only once. A ShowInMiddle helper takes a page rectangle and centres it in the view.

To step from the current hit I keep found_, a pointer to the component found last. That pointer goes stale when the objects are freed, so ClearObjects has to reset it and also clear the view's highlight. EndFind should also drop the outline when the bar closes. Tests should pin down several things: empty search text, no matches, natural order (R2 comes before R10), wrap-around in both directions, the text in the find panel, and the highlight and found_ being cleared when the drawing reloads.